Saving a map twice is not byte-stable when it contains triangles with no area, meaning corners on one line or all at one point, or triangles with a NaN corner. The winding fix swaps their corners back and forth on each save. Such triangles have no winding and should be left untouched, so that repeated saves write identical output.

OrientationInOrder decides whether a polygon's corners are already in the wanted order. The caller, probably KorjaaSuunnat, swaps the corners when it returns false. The existing comment says the angle test accepts triangles whose cross product is positive, and that near-degenerate ones are decided by rounding. For a triangle with no area, the answer can depend on corner order, so after a swap the next pass may swap again. A NaN corner gives an answer with no meaning. I want an early return of true before the existing logic whenever the area is exactly zero or NaN, so these triangles are treated as already in order. I compute the cross product in long double, because float corners subtracted and multiplied in that precision should give exactly zero for collinear corners. The remaining checks stay as they are for triangles with area.

The test should include collinear corners in both orders, a triangle collapsed to one point, and one with a NaN x. It should run the fix twice and check that every corner matches the original. NaN x values must be compared with isnan, because NaN never equals NaN.